Loading a report file turns every attribute's UTF-8 bytes into a QString and runs the general text conversion, even for the plain numbers and True/False values that make up most files. That is wasted work on large files. Reading should be faster, with exactly the same resulting values, types and acceptance.

Today each attribute goes through PropertyBag::setFromFile with a QString. That path leads to numberFromText or valueFromText, which trim, allocate and parse. Nearly every value is something like "1440", "-1", "0.5" or "True". I want a byte-level reader in the header that returns the typed value for such plain text and nullopt otherwise. A caller can then store it directly and fall back to the QString path for anything else. Putting it beside valueFromText keeps the rules in one place. I use from_chars and accept only digits and '-', plus '.' and 'e'/'E' for fractions. '+', blanks, hex and nan all go to the general path.

There are edge cases. Twips round half-even and clamp to MaxTwips. Integer must fit in 16 bits. Long takes a signed or an unsigned 32-bit value, because colours are written both ways. Single and Double need finite values. Text properties always return nullopt. The test should pin down that bytes and text give identical acceptance, keptText, value type and value, across every kind and a wide set of odd inputs.